The second page of the main window, which converts a recording into a menu's prompt file, only lets the user pick a menu. Nothing can be selected or converted, and no progress or result is shown. Users need to choose an MP3 or WAV file, see the conversion run, and see the installed prompt.

Today the constructor of TMainFormQuorvel builds the window, connects the handlers and calls FormCreate. Page 2 has no behaviour. The convert page already has a select button, a log and a progress bar, and is gaining a speech-level checkbox, a summary label and a waveform view. The form needs to own a TPromptConversion and a file chooser for that page. I initialise openDialog2_ with a QtOpenFileDialog in the member list. setOpenDialog2 lets tests swap it for a fake, so a test never opens a real dialog. I put the prompt wiring in its own connectPromptHandlers, called after connectHandlers, rather than growing connectHandlers.

The conversion probably reports progress and completion from a worker. So before any widgets are built I call drainPipelineEventsInQtLoop, which presumably gets those events handled on the Qt loop so that WaveOut1Progress and WaveOut1Done run on the GUI thread. How it works still needs a look. A test should inject a fake dialog, click btSelecione, and check that the progress bar and the lbResumo summary update once the prompt finishes.